Module libraries that post events carrying allocated blocks (strings, buffers) have to guess when the engine has dispatched those events before they free the blocks. This is fragile across threads and at shutdown. The engine should own and free such blocks after the program reads the event, and modules should keep working against engines that don't offer this.

Today the header gives a module library only the service table and its module export. An event posted through the table's plain post slot carries raw words and nothing else. So a module like pellum has to track every block an event word points to and free it itself, two module updates after the post, betting on when dispatch happens. That breaks down when a thread waits between allocating and posting, and again at shutdown. I'd rather have the engine take ownership at the post. It frees the blocks after the program's event callback returns, or when it drops the event. I'll add a small host record, handed over through a second optional export before Initialize, instead of growing the service table. Older libraries then keep loading unchanged, and a library built against an older engine simply never receives the record. The record starts with a size field so fields can be added later without breaking anyone.

Edge cases: null entries in the address array, and a null array altogether. The contract is for blocks made with OV_Alloc. Modules must still fall back to freeing the blocks themselves when no record arrives. The loader has to look up the export and call it. The test engine needs its own host, which queues events and frees the blocks on dispatch, or frees them immediately when frames aren't running. Tests should check that blocks outlive dispatch even when a post is held mid-flight, and that dropped events still free their blocks.